When an outside program breaks partway through a game (it times out, drops out or sends garbage), the results do not say which seat failed or in which phase. The summary still counts that game like any other. It also reports only the standard bot-tournament score. The results should record, for each seat, how its program failed and the phase it failed in. The summary should count each player's program seats and failures. It should give a sum-of-squares score beside the existing one. It should also be able to leave out games spoiled by a failure, so a broken opponent does not skew the standings.

The test helper `game` builds each `PowerResult` with positional brace initialisation: power, player, centres and a trailing 0, probably `refused`. The struct is gaining two strings, `program` and `failed_in`. That positional form ties the helper to the member order and hides which field each value fills. I will have the helper set power, player and centres by name and leave the rest at their defaults. Then the new fields start empty and the older tests keep meaning what they meant.

The new scoring gives each power its centres squared over the sum of all powers' squares. On a solo the winner scores 1 and everyone else 0, whatever their centre counts. In a game where every power has zero centres, the total is 0 and all scores stay 0 instead of dividing by zero. A good draw to test with is centres 4, 10, 10, 0, 8, 2, 0, whose squares sum to 284. Seat 0 should score 16/284, seat 1 100/284, and an eliminated seat 0. The solo needs its own check, because seat 2 there has 16 centres and must still score 0.

For failures, I set a seat's program to "timeout" and failed_in to "F1903M". The test should check that both fields survive a round trip through the JSON line, and that the game then reports itself as failed. It should also pin the exact text `"program": "timeout", "failed_in": "F1903M"`, since other tools may read these lines.

`summarize` takes an optional flag that voids failed games. Without the flag, player a plays two games, has one program seat and one failure. Player b's mean sum-of-squares score averages the solo's 1 and the draw's 100/284. With the flag, the draw stops counting toward games and scores for every seat in it, but a's failure is still counted. So a has one game and one failure, and b's mean becomes exactly 1. The helper gives player c several seats per game. This exercises the per-game average over seats for the new score, but I am not asserting c's values.